Converting megabytes of instruction text from the command line holds far more memory than it needs to. The request keeps its own copy of the text for the whole run. The result also holds the full normalised text even when the plain listing never shows it. Peak memory should drop.

Today the streaming RunConvert takes the request by const reference. Convert reads request.instructionText through ReadInstructionBytes, so the caller's copy of the raw text lives until the conversion returns. ReadInstructionBytes also takes the text by const reference, so both the raw text and the normalised text are alive while the bytes are made. After that, result.normalizedText always takes the normalised text. The command line drops its own std::string early, but its listing output does not use the normalised text, and the JSON output probably does. So the large strings stay alive with nothing reading them.

I'll have the streaming overload take the request by rvalue and move the instruction text out of it. ReadInstructionBytes will take its text by value and swap it empty once it has normalised it. A new request field decides whether the normalised text is kept. When it is not, I swap that text away before the build rather than letting it live until the result is returned. The keeping overload still copies from its const request, so its callers keep working. WriteConversion has to set the field from commandLine.json and move the request in. A test should check that with the field off every outcome case still gets the same error and the same rows presence, and that normalizedText stays empty.